Every read or write of a BIOS software object's properties opens its own system bus connection and rebuilds the object path from the version id. This happens for the job id, the common file path, the version, the release type and the staged activation. Callers cannot pass in a connection they already hold, so code cannot run against a chosen bus, and one update sets up the connection over and over. I want these accessors to use a connection the caller supplies and to work on one object that is identified once. Failure reporting and the values returned must stay as they are today.

Today the file exposes free functions that all take a versionId string: getJobID, getCommonFilePath, getVersion, setReleaseType and setVersionIdStaged. Each goes through readProperty or writeProperty. Those helpers call bus::Connection::systemDefault() inside their try block and compute objectPath(versionId) on every call. objectPath is public and joins names::softwareRoot and the id, adding a slash only when the id is non-empty and does not already start with one. So one update does several property accesses and acquires the default bus for each. There is also no way to hand in a different connection.

The root cause is that connection acquisition is buried in the leaf helpers. Sibling code is already moving the other way. getJobStatus and updateStatus now take a const bus::Connection& and no longer call systemDefault() themselves. The capsule-staging code now passes an image object into verifyCapsule and stageUpdate and calls image.setReleaseType(...) on it. So the shape I'm aiming for is a SoftwareObject class. It holds a reference to the caller's connection, the version id and the path, which is computed once in the constructor. The accessors become const members.

I considered just adding a connection parameter to each free function. That would work, but every call site would pass the connection and the version id separately, and the path would still be rebuilt each time. Putting all three into one object matches how verifyCapsule and stageUpdate now consume it. objectPath becomes a private helper, softwareObjectPath, in the anonymous namespace, because the path is now only an internal detail of the object. readProperty and writeProperty take the connection and the precomputed path. writeProperty still receives the version id, because its error message formats "Unable to set releaseType for Version Id %s" and similar text with it.

Behaviour must not drift. The function names and numbers passed to the diagnostics stay the same: getJobID 147, getCommonFilePath 65, getVersion 124, setReleaseType 92/98, setVersionIdStaged 242/248. Reads still return "" on an exception. Writes still return true only when the reply is not a method error. The release-type mapping stays the same: 0x02 means production and anything else means prototype. The path rule must match the old objectPath exactly, including the empty id and the id that already starts with a slash. One real change is that a failure to get a connection no longer happens inside the catch of each accessor. It now depends on the caller's connection. The bus header notes that systemDefault() does not check its outcome and that the next step raises the bus error, so the getProperty/setProperty exception should still land in the same catch blocks. I'll drop the include of the bus header here since the class header probably pulls it in, and I'll add <utility> for std::move.

Since the object stores a reference to the connection, the caller must keep that connection alive for the object's whole lifetime. I need to check that every construction site holds the connection in a scope at least as long as the SoftwareObject. The header has to declare the class and remove the old free functions and objectPath. Every caller of getJobID, getCommonFilePath, getVersion and objectPath probably needs a look, and it should construct a SoftwareObject from a connection it already owns.

Tests should pin the path construction for "abc", "/abc" and "". They should confirm that each getter reads the expected interface and property on names::biosUpdaterService at that path, and that a read failure yields "". They should check that setReleaseType writes the production string for 0x02 and the prototype string otherwise. They should check that a method-error reply makes a setter return false, and that all of this runs on the injected connection rather than the system default.